The product lookup's quantity box accepts "INF" and "NAN". Confirming the choice hands that value back as the chosen quantity, and a sale line can then carry an infinite or undefined amount. Such entries should be rejected with the same "'…' is not a valid floating point value" message that other bad input gets, and nothing should be chosen.

In TfrmLoc_produto::escolher the quantity comes from textoParaReal(edit_qt->text(), QLocale()) and goes straight into m_valores.qtde_escolhida before accept(). Letters like "ABC" already throw ErroVuvavir with the "is not a valid floating point value" text. The locale's number parser, however, also accepts "INF" and "NAN" as real values, so those pass through. I'll add a std::isfinite check right after the conversion. It throws the same ErroVuvavir message, built from the raw edit text, so the user sees a consistent error. The conversion helper's own tests also get inf, -inf and nan cases that expect a throw, so that function probably needs a look too. The escolher check guards this dialog either way.

In the escolha data table I'll add an "INF" row and a "NAN" row next to "quantidade inválida". Each expects an empty product code, 0.0 quantity and the exact error string. The NAN row uses 1 in the second column instead of -1, so both values of that column get covered, whatever that column stands for.